Each record description declares its field table as a free-standing constant at namespace scope, apart from the RecordOf that uses it, and then repeats the table's name and its std::size when building the RecordInfo. That spreads one record over two places, leaves a loose table name in the namespace, and requires every table to be a constant expression. groupRecord's description should be self-contained and built the same way as Tag, AzurePassport, FileMaintenanceWindow and NewDataGroup, with the same field names, order and count as today.

Right now kGroupRecordFields is a namespace-scope constexpr array of eight file::Field entries, and RecordOf(const groupRecord*) builds a static constexpr RecordInfo from "groupRecord", the array and std::size of it. The array is only ever reached through RecordOf, yet it sits beside the struct as a separate name. Because the RecordInfo is constexpr, every FieldInfo has to be a constant expression, which is probably why this has to change. The same shape used to appear in the other record files, which now build their descriptions as function-local statics, so I am changing this one the same way. I will move the table inside RecordOf as a function-local static const array and build the RecordInfo with apiv3::RecordOver("groupRecord", fields), letting the size come from the array type instead of a separate std::size argument.

I also considered keeping the namespace-scope table and dropping only constexpr. That would still leave the stray name and the repeated size argument. Function-local statics are initialized on first call, and that initialization is thread-safe, so there is no ordering concern between the table and the RecordInfo built from it. It is worth checking that nothing else refers to kGroupRecordFields by name before removing it. A test should check that RecordOf(groupRecord) still reports the name "groupRecord" and the same eight fields in the same order, from groupId through maintenanceWindow, with both the JSON and display names intact. It should also check that repeated calls return the same RecordInfo object.